The hoard gallery, gatehouse and yard place numbers (474, 478, 479) are written as local constants in more than one source file. That lets the copies drift apart and hides what the numbers mean. They should be defined once, in the shared place table next to the other named places, and every file should use that single definition.

Right now this file keeps its own HOARD_GALLERY, GATEHOUSE and YARD constants. p647 uses them to open the gate by setting value on the gate object, the yard and the gatehouse to 1. p650 uses them to pick the variant of message 2516 depending on whether the player is in the hoard gallery. The close-mechanism file has its own copies of the same three numbers for set_gate, the PULL and PUSH sides and work_trap. That gives two sources of truth for one fact. The shared header already names neighbouring places such as PLACE_HOARD_DOOR, PLACE_WELL_HEAD and PLACE_RUNE_DOOR, so the header is the natural home.

I'm adding PLACE_HOARD_GALLERY, PLACE_GATEHOUSE and PLACE_YARD to that header and removing the local copies in both files. BASIN and DELL are named only in this file, so they stay here. Keeping local aliases that point at the header names would keep the clutter, so I'm not doing that. Behaviour must not change. A test should open and close the gate and check that the gate, yard and gatehouse values move together. It should also check that the trap messages pick variant 0 only in the hoard gallery.